The test helper that runs a command line with its output captured cannot pass text outside the system's ANSI code page. A script path or argument holding such characters arrives mangled, so the host tests cannot check non-ANSI names, prompts or output. The helper should take command lines in UTF-8 and deliver those characters intact. Command lines already written in ANSI must keep working.

RunCaptured builds a STARTUPINFOA, copies the command line into a mutable std::string and calls CreateProcessA. The narrow call reads the bytes in the ANSI code page, so any character beyond it is lost or turned into something else before the child sees it. The host now works with UTF-8 internally: it treats valid UTF-8 as-is and anything else as ANSI when showing text. The launcher needs to hand the child the same characters the test meant to send. Switching to CreateProcessW with a STARTUPINFOW is the way to carry full Unicode. Setting a UTF-8 active code page would reach beyond this helper and would not help on systems that lack it.

The command line has to be converted to UTF-16. I decide the encoding the same way the host does: if MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS accepts it, it is UTF-8, and otherwise it is CP_ACP. Pure ASCII is valid UTF-8, and an ANSI string with high bytes usually fails validation, so existing callers keep working. The buffer is sized from a -1 length so it includes the terminator, and it stays writable as CreateProcessW requires. The header comment should state that the function accepts UTF-8 or ANSI. A test should run the host on a script path or argument with a character outside the ANSI page and check that the captured output names it intact.